If you start editing a record, then move the recordset (for example to the end, past the last row) and call update(), the values don't go to the record you were editing. They land wherever the position now points, or past the rows read. Update should always store into the record the edit began on.

Right now update() in edit mode indexes m_rows with the current m_position. Once the caller has moved on after edit(), that index no longer names the edited row. After moveLast() and moveNext(), the recordset is at eof and the position equals the row count, so m_rows[position] reads one past the end. After an ordinary move, the staged buffer would quietly overwrite a different record. The buffer was taken from currentRow() at edit() time, so the target has to be fixed at that moment too.

I'll remember the row index in a new member, m_editing, set it in edit(), and have update() index with it. I won't reject update() after a move, because the caller's intent is clear and the buffer still belongs to that row. The addNew branch keeps its own handling. I should probably check whether deletes or requeries while editing could make m_editing stale. A test will find jaula 5, edit color, move to eof, update, and assert that only the third row by val(jaula) reads "Rodado".